Today the audio stream always opens the default output with a fixed block request, so users cannot pick the audio system, device or block size. They also cannot see whether their request was honoured. When the stream fails, the app prints a confusing message and exits with success.

Wanted: command-line choices for the audio system, device and block size, with a report of what was actually granted. A failed stream should end the program with a failure status. The load report should appear only for a stream that played. Going to the title screen should fade the sound out rather than cut it.

Right now StartStream takes only a callback. It builds MyRtAudio with one input, two outputs and the default API and device, and asks for a block size from `_blockSize`. If the open throws, it prints the error and returns false, and App then prints "Something went wrong" and calls exit(0). StopStream prints the load meter even when no stream ever ran. I'll pass the parsed command-line Options to StartStream, forward-declared here and included in the implementation. The requested block size comes from options.blockSize, and the API and device from the options. After the open, I'll call a private ReportBlockSize that prints the API, the frames per block and the milliseconds. It also says when JACK's period overrides an explicit block choice, or when the system gave a different size than asked.

On failure, the stream is deleted and set to null, so StopStream skips it and its load report. App requests quit with status 1 instead. The title-screen cut becomes a fade, so `_titleFadeFrames` tracks progress and resets while the sources play. Input grows to two channels for the live rects. Tests should cover a refused device (nonzero exit, no load line), block-size mismatch messages, and the fade length.